The editor panels (output, power-on, relay, thermal, MFF, ISD, block time, hold time, dimming curve) are tied to the main window class. Each one includes the window's header and takes that window in its constructor. Because of this, a panel can't be built, reused or tested without the whole main window. The panels should depend only on the small set of services they actually use from their host.

Right now every panel constructor takes a TForm1& and includes the window's header. EditorPanel keeps that reference and exposes it through form(). The panels use only a few things from it. It serves as the QFrame parent, and OutputPanel and PowerOnPanel connect to its displayRefreshed signal. DimmingCurvePanel also writes two lambdas straight into form.hooks().listCurves and preselectCurve. That last write reaches into the window's internals, so it is the tightest coupling of all. I'll introduce a narrow host type that supplies the parent widget, the displayRefreshed signal, and an offerCurves call taking both callbacks. The panels then depend on that host type instead of the window, which is better than forward-declaring TForm1 and leaving the hooks visible.

EditorPanel's header, constructor, form() accessor and stored reference all switch over, and so does every derived panel and its header. TForm1 has to implement the host. I still need to check that TForm1 forwards offerCurves into its hooks, and that state() and busy() can still be satisfied. A test should build a panel on a stub host and check two things: that emitting displayRefreshed reaches the panel, and that constructing DimmingCurvePanel registers both curve callbacks.